The stb_image include is wrapped in a long block of GCC diagnostic push/ignore/pop pragmas that is noisy and hard to maintain. The header is still wanted with the same configuration: GIF-only decoding, no stdio, implementation compiled in, and the HAVE_STB_IMAGE switch unchanged. Warnings from the third-party header should be kept out of the build some other way, without the pragma wall in this source file.

Right now, when __has_include finds <stb/stb_image.h>, the code sets HAVE_STB_IMAGE to 1 and pushes a GCC diagnostic state. It then ignores thirteen warnings, from -Wshadow through -Wpedantic, plus -Wpragmas so that unknown names do not complain. After that it defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_GIF and STBI_NO_STDIO, includes the header, and pops the state. This list is fragile: any new warning flag we enable, or any compiler that names a warning differently, means editing this block. It also clutters what should be a simple conditional include.

I'll drop the push, the ignores and the pop, and leave the defines, the include and the #else fallback exactly as they are. The header's warnings still have to be silenced somehow. The likely route is to treat the stb include path as a system include in the build configuration, which needs checking and changing in the build files. A test should confirm the file still builds warning-free under our strict flags, with and without the stb header present, and that GIF decoding still works.